When an RAR archive has encrypted entries, the unzip page asks for a password once, but no password ever unlocks anything. The entry is refused with a "password-protected" box, even when the password is right. Users expect the right password to extract the files. A wrong password should say so plainly and leave nothing in the destination folder. Until then, encrypted RAR archives that users have the password for cannot be used at all.

Today the page test for the partly encrypted sample only checks that the password is asked once and that the "password-protected" box appears. It also tolerates whatever the destination ends up with: anything found must be foo.txt or bar.txt, and the sums are compared only if foo.txt exists. That loose check matches the current behaviour, where an encrypted entry is reported as ERAR_ENCRYPTED_ENTRY whatever password is given. Now that the RAR layer is meant to take the password and decrypt, the page test has to say what the user sees. A wrong password ("secret" in the kit test) gives the "Incorrect password" text, and the destination stays empty. The right one, "12345678", extracts both files with their documented contents.

I'll tighten the test instead of keeping the conditional branch. A test that passes both when files appear and when they don't hides whether decryption works at all. After the wrong-password run I clear the prompt, queue the correct password, and run Unzip again on the same destination. That also checks that a failed attempt leaves no stray files that would get in the way of the retry. The old "password-protected" wording is gone, and ERAR_ENCRYPTED_ENTRY now belongs only to pre-2.9 encryption, so the page test should no longer look for it. The cancel case below stays as it is.